The grid pair search (scale the cell width, size the wrapping table, sort bodies into cells, find near pairs) is written out twice: once for the plain near-pair collision pass and once for keeping pairs with a reach margin. The two copies can drift apart. I want one shared routine for both paths, so that any future fix to the grid search lands in a single place.

Right now collide_near_pairs and keep_pairs each repeat the same four steps. They take scale as 1 / cell, build a TableSize with table_size, call sort_into_cells with that scale, table and a reach (0 for plain collision, reach for keeping), then store find_near_pairs(table) in found. Both callers then branch on a found count, where -1 means a crowd. I'll fold these steps into one private member, declared next to sort_into_cells in the class. It takes the bounds, the cell width and the reach, and returns the count. Callers still need the TableSize afterwards, or at least collide_near_pairs declares one, so I'll hand it back through an out-parameter rather than hide it. The doc comment will say that -1 comes from find_near_pairs.

The part needing care is which bounds each path gives the helper. collide_near_pairs uses bounds for both sizing and sorting. keep_pairs today sizes and sorts over wide, the same box that cell_width uses to choose cell. I need to check whether handing it the caller's bounds instead gives the same table and the same pairs once reach widens every radius. A test should pin that collide_near_pairs still finds the same pairs. It should also check that keep_pairs keeps the same set and still falls back, setting _keep_pause, when a crowd returns -1.